The fuzz target checks a whole-receipt JSON form, not the way the register's state actually stores a receipt: a header row plus one row per entry. The stored header and entry formats can't be reached from outside, so their round trip goes untested. Stored receipts should be exercised as they really are written and read.

Today the header writer, its reader `FromHeader` and `EntryText` sit in an anonymous namespace in the receipt source. `EntryFromJson` is defined in that source too, but no header declares it. The fuzzer can only call `Receipt::FromJson` and `ToJson`. `HeaderText` also draws its "rev" mark from `QRandomGenerator` inside itself, so two writings of the same receipt never match. That makes a write–read–write comparison impossible.

I'll declare all four in the receipt header and move their definitions out of the anonymous namespace. `FromHeader` becomes `HeaderFromJson`. `HeaderText` takes rev as a parameter. Its callers inside the store code must then generate the random mark themselves, and every caller needs a look.

The fuzzer builds the header from the object, reads entries from an "entries" array, and round-trips each entry's text. It round-trips the header with a fixed rev. It also still asserts that no amount passes `TooLarge`. Cases it should cover:
- an optional tax, which is read only when the key is present;
- an absent "begun", which the writer omits when false;
- oversized amounts, which `StoredAmount` reads back as an empty `Currency`.